The V8 function header and its neighbouring files in the JavaScriptCore-backed layer do not follow the project's wider line-length formatting. Declarations are wrapped early, and the header has a stray blank line after the jsc include. The files should be reformatted to match the project style, with no change in behaviour, so future diffs stay clean.

In this header, the NewNativeFunction declaration breaks after the name parameter even though more fits on the line. There is also a doubled blank line between the jsc include and the cef_v8 include. The matching source file and the value implementation files have the same narrow wrapping. Short bodies like DeleteRecord and Undefined, and one-line ifs in FlagsOf and Dispatch, are split across lines. This looks like formatting at the older, narrower column limit. I'll rerun the formatter at the wider limit across the whole layer instead of hand-editing only the spots I notice, so every file comes out consistent.

This is whitespace only. Signatures, parameter order, comments and the include guard all stay the same. The declaration and the definition of NewNativeFunction need to stay in step. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes, is enough to confirm it.